The data folder claim is given up for good whenever no path reaches the held folder, even when the cause is temporary: a permission on the way, a timeout, an I/O error, or a drive unmounted or pulled that comes back at the same place. The planner then stops writing and tells the user the data is lost. Only real proof should end the claim: the folder removed, or its file system gone. Anything else should keep the claim, write nothing there, tell the user the folder is out of reach, and resume on its own once the folder answers again.

Today `Reachable` answers a yes or no, and `ReadBack` treats every no as the folder's removal, reported through `GoneFolder`. The answer is no in three cases: `fstat` on the descriptor fails with ENOTCONN or ENODEV, the link count is 0, or none of the held names stats to the same "device:inode" and `WhereNowOf` finds nothing either. The last case covers removal, but it also covers a mount point left empty after a drive is pulled, a share that is slow, and a directory made unreadable for a moment. Because a loss is final and the holder is told once, a passing glitch ends the session. There is one oddity: when `/proc/self/fd` cannot be read, the function says the folder is reached, so the result also depends on the platform.

I want three answers instead of two. I'll turn `Reachable` into `ReachOf`, which returns a `Reach` of Reached, Unknown or Gone, with one table in one place. Gone means ENOTCONN or ENODEV from `fstat`, or a link count of 0. Reached means a claimed name or `WhereNowOf` leads to the same folder. Everything else is Unknown, including a failed `fstat` for any other reason and a path that now names something else. I'll drop the readlink shortcut, so a descriptor that cannot be asked also counts as Unknown. The other proof of a loss stays where it is: another planner's record found during read-back. I could make the existing yes or no more lenient instead, but then the gate would not know to hold back writes while the folder is out of reach.

`Confirmation` gets an Unreached value. It means every record is still this claim's, but a folder is out of reach and nothing is written there. `Renew` has to treat it like Mine and move `m_renewedAt` forward, so the records are still renewed through their descriptors and the claim does not go stale while the drive is away. `NoteReach` stores the out-of-reach folder in `m_unreached` and calls the `SetOnReach` callback only when the value changes, with the folder name and later an empty string once the folder answers. That callback runs on whichever thread did the read-back, so like `SetOnLost` it must not wait for the claim. `m_unreachedSeen` is probably an atomic fast check so that `Unreached()` can skip the mutex in the common case. `TellUnreached` lets a refused save raise the message again. `Release` has to clear both fields.

Outside this class, the write gate must refuse writes under a held name while the folder is out of reach. Whatever sits at that path for now is not this planner's data, and that applies to log lines as well. `MaySave` refuses and asks for the message again, and the backup path reports "out of reach" instead of "another file in its place". Resuming needs the folder to be reached again with this claim's record still in it. Otherwise `ReadBack` finds a loss as before.

Tests should check each outcome. An `fstat` failing with ENOTCONN or ENODEV gives Gone and a loss. A link count of 0 gives Gone. A held name swapped for an empty directory gives Unknown: the claim is kept, `Unreached()` is non-empty, the callback fires once, renewals continue and data writes are refused. Putting the folder back clears `Unreached()` and fires the callback with an empty string. Putting back a folder that holds a foreign record gives Lost. `Release` resets the unreached state.